The live refresh benchmark's measurement of the pass's reading and paint shares is skewed. The floor's pictures from the previous step are still held while the next pictures are made. The shares should be measured under the same image reuse as a pass without the floor, so that the numbers can be compared.

In BM_LiveRefreshPass, `pictures` is declared once, outside the benchmark loop. Each iteration calls `screen.newPictures()`, fills `pictures` through `screen.barePictures(&pictures)`, times the floor with `screen.bareMs(pictures)`, and then calls `screen.newPictures()` again to time the worker's reading and the window's paint. Through that second round the vector still holds the floor's BarePictures. Those probably share the stream's images, so the stream's copier cannot reuse its two images and has to allocate or detach. That adds cost that a pass without the floor never pays.

I will declare `pictures` inside the loop and clear it right after `bareMs`, before the next `newPictures()`. A comment will explain the clear. Scoping the vector inside the loop also keeps a held picture from carrying into the next iteration. The skip-on-error path still breaks out as before. A useful check is that the read and paint timings measured after the floor now match a run without the floor.